When a file is moved into the trash, or back out of it, its modification time should be kept as the sync or editor last saw it. Today the move takes the time from a fresh look made just before moving. If that look fails, no time is kept, and the file can come back looking edited.

Today MoveKeepingTime runs its own fstatat on fromDir/from just before the move. That stat sets both whether to look (via keepTime_ keyed by st_dev) and which times to write back. If the fstatat fails, look stays false and the file-system-written time is left in place. The times written back come from that moment, not from the version the caller decided on. Every caller already holds a stat of the file it means to move. DeleteBeneath has st, ReplaceAsSeen carries copy.old, SaveTextFile has before, and Undo has inTrash. So I take a `was` parameter through Move, MoveKeepingTime and MoveNoReplaceKeepingTime, and an `old` one through ReplaceKeepingOld, and I drop the internal stat. This also saves one syscall per move.

In ReplaceKeepingOld the move back after a failed rename reuses the same old stat, so the old version returns with the times it was seen with. Undo's inTrash probably describes the file in the trash; that needs a look. The existing tests that call Move now pass right.Stat. A test should pin that after going into the trash and back, the modification time equals the seen one.